The GL test harness that loads a demo track, updates and renders it, and reads back pixels keeps loaded meshes alive past unload. Their GL buffers can then outlive the context, and the next archive can find stale meshes. Each unload should leave no meshes behind.

The harness derives from Kelvar and overrides close handling, but unload is inherited as is. Kelvar::load now creates SG::MeshLibrary and keeps it until the process ends, because a mesh released after the context is gone would delete its GL buffers with no context. So nothing in the harness clears the library between archives. A later archive in the same process would probably find meshes by name from an earlier one, and their buffers belong to a context that has since gone. The fuzz entry has the same need and gets the same override.

I override unload in the harness to call SG::MeshLibrary::instance().clear() before Kelvar::unload(), so the meshes go while the context is still current. I clear the library rather than destroy it, because Kelvar keeps it on purpose. I am assuming that Kelvar::unload tears the context down or leaves it no longer current. That still needs a look. A test should load two archives in turn with meshes of the same name and check that the second renders its own mesh.